Loading a workspace file can quietly lose data on the next save. If state.json has a top-level member the program does not know, a member given twice, a list section (projects, accounts, studios, menuPins) that holds something other than a list, or two projects sharing an id, the load still counts as complete. Nothing is reported, and the next save rewrites the file without those parts. The load should be marked as only partly read in these cases too, so later writes can treat the file with care. The strict JSON reading rules in this file should also live in one shared place rather than being copied here.

This file carries its own copy of the strict reading layer. It has `json_quoted` and `describe` for building reasons, `invalid_type`, the value readers `read_text`, `read_optional_text`, `read_bool`, `read_integer<Int>` and `read_list`, and a `Field` holding a `std::function` with a `Presence`. Its `read_record` accepts an object and, when the `Shape` allows it, a positional array. The shared strict module has its own `read_record` that takes objects only and marks fields with a plain `required` bool. The two will drift apart. So I move the array-aware version, with `Presence` and `Shape`, into the shared module and have this file call `strict::text`, `strict::boolean`, `strict::integer<T>`, `strict::optional_text`, `strict::text_list`, `strict::list<T>` and `strict::read_record`. Only `read_account_kind` stays local, because its variant names are specific to this file, and it now uses `strict::invalid_type`.

The real gap is in `decode_saved_workspace`. Some data vanishes there without any message. Projects with a repeated id are removed through the `ids` set and the `unique` vector. `top_level_member` returns the last member with a given name, so an earlier duplicate is ignored. Members outside the known set are never read at all. A list section that is neither null nor an array probably contributes nothing. None of these cases adds to `messages`, so the workspace looks fully read, and the next save writes back less than the file held.

I will not add a message for each case. Instead, `partial` becomes true when there are messages, when deduplication shrank the project list, or when a scan of the raw object finds silent loss. That scan marks the object when a member name is not among version, projects, accounts, studios, overrides, settings and menuPins, or when any name appears twice. It also marks it when one of the four list sections is present, not null, and not an array. Null counts as absent, because an empty or missing list loses nothing. I leave settings and overrides out of the shape check: a malformed one probably already produces a message through its decoder, which still deserves a look. I compute `dropped_duplicates` before replacing `workspace.projects`, because the size comparison needs both vectors.

Flagging is better than new messages here. What matters is whether a save is lossy, and a single flag is what callers can act on. Several command bodies are moving from `lock_workspace` plus `save_workspace` to `change_workspace`, and that is probably where a partial workspace gets guarded, though I still need to confirm how it reads the flag.

For the headers, `<algorithm>` and `<array>` are needed for `std::ranges::find` over the known-name table. `<cmath>`, `<functional>` and `<span>` go with the helpers that move out. The shared module's `u64` reader disappears, so I need to check that nothing else calls it. Every other caller of `strict::read_record` now has to pass a `Shape`. Callers that used the object-only version should pass `Shape::object_only` so their behaviour stays the same.

Tests should cover these cases:
- an unknown top-level member sets partial;
- a repeated "projects" member sets partial;
- "projects" as an object or a number sets partial;
- "projects": null does not;
- two projects with the same id set partial;
- a clean file is not partial.

Reason texts should stay byte-identical: "duplicate field", "missing field", "invalid length … expected struct Project with 6 elements", and the integer range messages. Array-shaped records should still decode with trailing optional fields omitted.